The virtual-key codes for F1..F12 and the Shift, Ctrl and Alt modifier bits are defined on the FunctionKeys shell class. They are also written again as bare numbers in the Qt key translation. Tests have to reach into the command-map class just to name a key. One shared definition should serve the translator, the key map and the tests, so the numbers cannot drift apart.

Today FunctionKeys declares kF1 = 112, kF10, kF11, kF12 and the modifier bits kShift = 1, kCtrl = 2, kAlt = 4 as static members. Meanwhile VirtualKeyCode in the Qt key translation keeps its own local kVkF1 = 112, and ShiftState ORs in the literals 1, 2 and 4. The same encoding therefore lives in two places. Anything outside the shell that wants to name a key has to include the QObject-based FunctionKeys header. I am moving the codes into a common keycodes header under VirtualKey. FunctionKeys, qtkeys and the key-map table all refer to that. The FunctionKeys header includes it, so its callers still get the names. I could have left the constants on FunctionKeys and had qtkeys include that header instead, but that would tie the UI translator to the shell command map.

The values must stay exactly as they are. The help-table test walks keyCode from kF1 up to kF1 + 23 and shift 0..7, so it checks the whole encoding. In this library test, every FunctionKeys::kF10, kF1 + 6 and kShift becomes the VirtualKey spelling. The aligned trailing comments are re-padded to match. Any other callers still need a look.